Saving and loading a window's position currently takes the settings section and key as two loose strings. Every caller has to spell both correctly, and a typo silently reads or writes the wrong entry. Callers should name the stored setting by one checked identity, the same way other settings are reached.

Today SaveFormPosition and LoadFormPosition in modFormPosition take programFolder plus a section and a key string. They forward both strings to modPrivate::ReadSetting and WriteSetting. Callers such as frmTrack probably keep their own string constants, like the "Track" literal, to pass in. Nothing ties the section to the key, so a caller can pair them wrongly and the compiler will not object. modPrivate is gaining overloads that take a SettingKey from shell/modKeys.h. The cleanest fix is to have these two functions take that SettingKey and forward it unchanged. I will not keep a string overload beside it, because that would leave the loose path open.

The header has to include shell/modKeys.h, and the bodies must call the new ReadSetting and WriteSetting overloads. Every caller needs updating to pass a named key; frmTrack's "Track" constant should probably go. Placement parsing and the minimised, maximised and off-screen handling stay as they are. A test should check that saving under a key and then loading it restores the same bounds and state as before, from the same stored entry.